The shape-line crossing test and the perfect-path replay are harder to read than they need to be. The crossing check spells out sign and zero comparisons twice, and playPerfectPath puts its view on the heap through an owning pointer and a separate reference for no clear gain. I want both simplified with identical results: a proper crossing is still only one where each segment's ends lie strictly on opposite sides of the other.

Today shapeLines rejects a pair unless c1 and c2 differ in sign and neither is zero, and the same again for c3 and c4. That says "the product is negative," so I write it as c1 * c2 >= 0 || c3 * c4 >= 0 and add a comment saying why. Touching and collinear cases give a zero product and stay rejected, as before. The one new risk is overflow: the cross products are i64, and their product must fit too. The centres are probably small grid coordinates, but I still need to check their range before relying on this. A test should pin down proper crossings, an endpoint lying on the other segment, collinear overlaps and parallel pairs, and the intersection points should come out unchanged.

In playPerfectPath the CMekkView is built with std::make_unique and then used only through a reference. A plain local object has the same lifetime and reads better. That makes <memory> unused here, and the explicit ~CMekkView() declaration in the class can go too. Its out-of-line definition must be removed with it, and I should confirm nothing depended on the destructor being defined out of line, such as a member of incomplete type. The view's size on the stack is also worth a look. The replay results should be the same as before.